Choosing RANDOMISE or INITIALIZE PARAMETERS from the settings menu does not become a clean undo step of its own. If a knob drag has just ended and its last values have not yet been flushed to the state, the randomise or initialise gets mixed into the drag's transaction, or the drag's final values land in the wrong one. A single undo then does not return to exactly the values left by the drag, and redo does not restore what the action set. Each of these menu actions should undo and redo as one step, separate from the changes made before it.

At present randomiseParameters sets each sound parameter in turn through setParameterFromEditor, and initialiseParameters loops over every parameter and sets it to its default. Neither one opens an undo transaction. A knob drag opens its own transaction, the way the slider attachment does, and its last values are probably only written to the value tree when the state next flushes. The undo manager records tree changes, not parameter calls. So when the flush finally happens, the drag's leftover values and the menu action's values both end up in whatever transaction is open, which is the drag's.

I plan to add a private helper, changeParametersAsOneUndoStep. It takes the tree lock, calls flushValuesToTree so that pending values are recorded in the transaction before, and only then calls beginNewTransaction. After that it runs the changes and flushes again, so the action is recorded right away and not in a transaction a later drag opens. Opening a new transaction without that first flush would still let the drag's tail leak into the menu action. Holding the lock makes the flush and the new transaction a single step with respect to anything else writing to the tree. The randomising body moves into a private drawRandomParameters so that randomiseParameters can wrap it, and initialiseParameters wraps its loop. The header doc is updated to say "as one undo step".

The test runs both actions through the same sequence. It sets drive and flushes to record a baseline, then opens a drag transaction that sets filter_cutoff twice and does not flush, then runs the action. An assertion makes sure filter_cutoff really changed. After that it expects one undo to give exactly the post-drag values, redo to give the post-action values, and two more undos to give the baseline. This shows the drag stayed its own step as well.